The done-studies report code calls this document a "statement", but it is a bill: a radiologist's finished studies in a date range, with their costs. The print outcome type, painter, form member, comments and test fixtures should all say "bill", so the names match what the report is.

Today the header describes the paper layout as "the statement's paper". It exposes StatementPrintOutcome with printed, pages and an error, and printDoneStudies returns it. The implementation paints through a StatementPainter. The form holds a DoneStudiesStatement in m_statement, and the tests use StatementDb, StatementContext and StatementFixture.h. None of this changes behaviour. The problem is only vocabulary: this report is a bill of done studies with a cost total, and "statement" misleads anyone who reads it.

I rename the terms in one pass so no mixed names remain: BillPrintOutcome, BillPainter, DoneStudiesBill and m_bill, plus BillDb, BillContext and BillFixture.h in the tests. I re-indent the continuation of printDoneStudies's parameter line to match its shorter return type. The names printDoneStudies, doneStudiesPageLayout and DoneStudiesModel stay as they are, because they already name the report. The existing form and print tests should pass unchanged apart from the renamed fixtures. Any other caller of the old outcome type or fixture still needs a look.